Folder reports failures badly. A failed open keeps only a raw errno. forEachName, removeFile and removeEmptyFolder return a bare bool, so callers cannot tell "not found" from "permission denied" or "folder never opened". Folder should carry a portable, typed error from the platform layer and return it from each operation. Callers can then react to the cause and report it properly, without touching errno.

Today Folder stores errno_ after a failed open and exposes it through errorNumber(). The three operations fold every failure into false. forEachName returns false either when fd_ is negative or when sys::forEachNameAt fails. removeFile and removeEmptyFolder do the same with unlinkAt and removeFolderAt. child() reads errno straight after openFolderAt and compares it against ENOENT and EEXIST. That only works because nothing clobbers errno in between. The sys layer is moving to Result<int>, Status and Error values, and Folder should follow it rather than read errno from a side channel. So I replace errno_ with a sys::Error error_ and add an error() accessor. The three operations return sys::Status.

A Folder that never opened returns a shared NotOpen error. child() keeps passing its parent's failure down when it has one, and falls back to NotOpen otherwise. That matches the old EBADF fallback. The child() comment should now name IsLink and NotFolder rather than ELOOP and ENOTDIR. The move constructor and move assignment must copy error_. Callers of errorNumber() have to change, TempFile among them, and the other callers probably need a look as well. Tests should cover these cases: child() with create set makes the folder after a NotFound failure from openFolderAt, an existing folder counts as success, a link gives IsLink or NotFolder, and operations on an unopened Folder report NotOpen.